The startup test for client mode also checks the window caption strings. The caption is not part of startup: it belongs with whatever owns the program's title. Mixing the two makes a caption change break a startup test. The startup tests should pin only what start() decides: the path dialog, client mode and the client path.

Today ClientModeCaptionAndPathFromTheLocalFile does several things. It checks that start() returns ClientPathMissing without a "Client"/"Path" entry, and Run once the path is set. It checks clientMode and clientPath, the share path with a trailing "/". Then it calls ProgramTitle with the config and compares it against "VALMOR Tankmon   Client-Version", "Tankview" and, after clearing clientMode, "VALMOR Tankmon". Those last three checks are the only reason the file includes app/ProgramInfo.h. I am dropping them and that include, and renaming the test to ClientModePathFromTheLocalFile so the name says what is left. The start result, the mode and the path checks stay as they are.

I could keep the caption checks here and just rename the test, but a test should fail for one reason. Before I drop them, I still need to look at whether ProgramTitle's three cases are covered by a test of their own. If not, they should move there rather than vanish. This fits the same tidy-up in the process tests: duplicate runs are folded together there, and the mail settings are shared through a helper.